When a field is disabled, for example the semi-axis fields of a catalogue ellipsoid, its value can become hard or impossible to read once the user picks their own colours. The style's grey disabled text keeps its colour whatever the field's background is, so it can vanish on dark, mid-grey or saturated field colours. Labels and check boxes on the window background and its gradient have the same problem. Disabled text should stay readable on any colour the user chooses. Separately, the "no editor" error should tell the user where an editor is chosen.

Today FARBENNEU sets only the colours themselves. For edit, file and combo fields it paints Base and Button with the chosen colour, and for the window it paints Window. Every text colour, and the disabled ones in particular, stays whatever the style supplies. That grey is tuned for the style's own light backgrounds. With a navy, black or dark red field it sits close to the background. A disabled field such as HALBACHSGQ, which holds a catalogue ellipsoid's semi-axis, then shows a value nobody can read. The window has the same issue: labels and check boxes stand on the background colour and, when gnGradient is on, on a second colour as well.

The fix belongs in how colours are applied. I don't want to special-case particular widgets. For every non-button field group, FARBENNEU should set a palette whose Base and Button are the chosen colour and whose text colours, including disabled Text and ButtonText, read on that colour. For the window, the text colours should read on the background and, with a gradient, on colour(5) too. I'll put the contrast logic in a small helper under the readable namespace so the window code and the tests measure contrast the same way. One detail in the existing loop needs care. It skips a group when its base already equals the target colour. That would leave stale text colours in place, so the skip must also require that the disabled text colour already matches what the helper would choose.

Palette checks alone are not enough, because a style may draw disabled text its own way. So one part of the test grabs the disabled HALBACHSGQ after setting a long value. It scans the pixels 3 pixels in from the edge so the frame is left out, and takes the largest contrast against the disabled Base. That largest value is effectively the contrast of the drawn glyphs, and it starts at 1.0 so an empty field fails. I require at least 3.0 for it, and also for the palette's disabled Text and ButtonText on HALBACHSGQ, DATEINAMEQ and COMELLQ, and for the window's disabled WindowText.

The colours tested cover the awkward spots. They are yellow, white, a pale green, mid grey (128,128,128), where neither extreme wins by much, navy, black, and a saturated red. Every brush in gaFarbPinsel gets the same colour, so field and window are tested together. SCOPED_TRACE with the colour name makes any failure point at the colour that caused it.

Test isolation needs a look as well. ColoursGoToTheirGroups changes the global gaFarbPinsel, and its reset currently comes at the end of the test it belongs to. With a new test following it, each test needs its own reset at the end so the brushes don't leak into later tests. The new test also needs the readable colours header.

While I'm in this file I'll tidy two things. One is a comment that names the coupled check boxes without their CHECK prefix. The other is the formatting of two KML lines. I'll also make the editor test require that msg(43) mentions "Program > Text editor and folders". The error's text changes elsewhere so that it names where an editor is set, and the test pins that down.